Reading the ID3v1 trailer across many files allocates fresh strings for every field of every file. That is wasteful when a library scans a large music collection. The trailer parse should be able to fill a caller's existing fields and reuse their string capacity, so repeated reads allocate little. Existing callers that want a fresh result must keep working unchanged.

Right now ParseTrailer takes the 128 trailer bytes and returns an optional TrailerFields. It checks that the size is kTrailerSize and that the bytes start with "TAG", then builds each text field (title, artist, album, year, comment) through TrimRight, which returns a new std::string. The comment is 28 bytes long in revision 2 and 30 otherwise. Every parse therefore creates a new object and five new strings. TID3v1::ReadFrom then moves those strings into its members, so the storage the members held before is dropped on every file.

I plan to add an overload that fills a TrailerFields passed in by reference and returns a bool. It will assign each field from TrimmedRight, which returns a string_view, so std::string::assign can reuse the buffer the field already has. The optional-returning form will stay as a thin wrapper over the new overload, so other callers are unaffected. ReadFrom can lend its member strings to a TrailerFields, parse into it, and move them back.

One edge case matters. When the header doesn't match, the new overload returns false before touching anything, so the lent fields keep their old contents. The caller must still clear or ignore them; ReadTag runs ClearFields first, which handles this. Tests should confirm that both forms give the same fields for revision 1 and 2 trailers, including the track byte and genre index. They should also cover trailing zero and space padding, and check that a wrong size or a missing "TAG" yields false or nullopt.